When tasks are started from the command line (backup with /force, /clean, /verify, /restore), nothing shows in the system tray. The user cannot see that a run is going on, or its progress. Each such run should show a tray icon for its kind with a notification listing the tasks. During a quiet run the icon should animate and show progress.

Today TCommandJobs::RunBackups calls RunSequential, and Run sends cleanup, verify and restore to their own runners. None of them tells the prompts object anything, so a command-line run has no tray presence. The prompts interface, TJobPrompts, is where display-dependent behaviour already lives (RunMainWindow returns -1 without a display). So I give it two do-nothing virtual hooks: one for the start of a run, taking a kind letter ('B', 'C', 'R', 'V'), a label, the task list and an animate flag, and one for the end, taking a remove flag. Headless builds inherit the empty defaults, and only the window prompts draw an icon. That seems better than having the job code reach into tray classes itself.

At the call sites, animate follows IsQuietInteraction, and remove is true when the interaction is iaDelay. To make this work I fold the three clean/verify/restore branches into one, so the interaction is worked out once. Jobs that run no tasks, such as /edit, must not touch the tray. A test with a recording prompts class should pin down the start string for each kind, then "end 1", and no calls for /edit.